The store benchmark times gathering a run's samples into a chart, but it does not time opening a run the way the Runs window now does: reading the run with its steps, then getting its chart, which can now be the chart the run store keeps at a run's end. It also says nothing about that path against the PostgreSQL server the run is forwarded to. I want the benchmark to report, for both the local file and the server, how long reading the run takes and how long getting its chart takes, with the chart's sample and column counts. That shows whether the kept chart makes opening a large run fast.

Right now the benchmark writes a run of many samples and prints an "op open-run" line: the seconds taken to gather the samples into a chart history, plus its sample and column counts. It then starts a PostgreSQL cluster, forwards the run, prints the "op forward" line and returns 0. None of this goes through RunArchive the way the Runs window does. Since the store now keeps a chart in run_charts when a run finishes, the open path that matters is probably archive.run followed by archive.chart, which can use that kept chart instead of reading every sample. It is unmeasured, and reading the run back from the server is not timed at all.

I'll write one helper that takes a RunArchive by value, a uuid and a label. It opens the archive, times run(uuid) and chart(run, never-cancel, error) as separate figures by restarting the wall timer between them, and prints "op open-run-kept from <label>" with run_seconds, chart_seconds, samples and columns. A single helper keeps the file and server figures in the same format, so they compare directly. I call it with RunArchive::local(path) right after the existing open-run block, and with RunArchive::server(server) at the end, after forwarding, because the server holds the run only then. The existing open-run line stays, so gathering and reading the kept chart can still be compared. I'll also extend the header comment to describe the new lines.

On edge cases: a failed open, a missing run or a failed chart read each print the archive's error to stderr, and the benchmark exits 1 rather than printing a misleading timing. If run() returns nothing, chart() is never called, and the error printed is the one run() set. Whether the server archive really serves a kept chart, or falls back to gathering, still needs a look in RunArchive. When I check the output, the samples and columns on each open-run-kept line should match the open-run line. If they differ, the kept chart or the forwarded copy is not the same run.